Every class that derives from CRenderingObject has to restate the same nine do-nothing overrides for element queries and drawing steps, even when it has no elements and nothing of its own to draw. The model and tool-path classes and test doubles carry this boilerplate. Objects with nothing to report or draw should need to declare only what they actually provide.

Today CRenderingObject declares GetInformationText, the three GetPicked* queries, RenderPickedElement, and the four Render* steps as pure virtual. The model class here is a pure container. It reports the union of its children's extents and otherwise returns empty text, returns false for every pick, and draws nothing. The tool-path class, the axis, and a recording test object repeat the same empty bodies. I am moving those trivial bodies into the base as defaults: empty text, false picks, and no-op rendering. GetKind and GetExtents stay pure, because every object must state those. With the defaults in place, the model class just drops its nine overrides. Behaviour stays identical because the defaults match what each class returned before.

Other derived classes still need a look for stubs that can go in the same way. Any class that overrides only some methods, like the axis or the recording object, must keep its real overrides. A test should check that a minimal subclass compiles with just GetKind and GetExtents. It should also check that such a subclass returns false for all picks and empty text, and that the recording object still logs its own P, L, F calls.